Several test fixtures each carry their own copy of a helper that spells out a plan's slot identifiers. The copies have already drifted apart: the plan-editing tests show procedure headers as "SID" and "STAR", while the plan-file and plan-folder tests show every slot without a record as "-". The plan-folder test file also includes the text screen header twice. I want one shared way to spell a plan for all these tests, with the same output everywhere, so expectations read alike across files and a fix lands in one place.

Today the PlanFolder fixture defines a static Idents that walks the plan's slots up to plan.count. It joins each record's ident with spaces and writes "-" for any slot without a record. The PlanFile fixture has the same body. The Plans fixture has a richer version that also maps SLOT_SID_HEADER and SLOT_STAR_HEADER to "SID" and "STAR". Three copies of one idea is the problem, and the two flavours already disagree on header slots.

The natural home for the shared version is the engine-world test header, because Plans and PlanFile already derive from EngineWorld. A protected static member there would be the obvious choice, but PlanFolder derives from plain ::testing::Test and could not reach it. So I make it a free inline function, PlanIdents, next to the other inline helpers such as WriteMemoryPlan and SetSimVar. PlanFolder then only needs to include that header; it does not have to change its base class. I take the richer behaviour, with "SID" and "STAR" for headers. That is a superset: a plan with no header slots spells the same as before.

That last point is the edge case to check. In this file, plans 3 and 4 are expected to read "-": one because the airport moved, one because it has 31 points. These are probably a single empty slot after a rejected load, not a header, so "-" should still hold. The loaded FPL 0 and plan 7 contain only waypoints. In the PlanFile tests, the damaged and shrunk sections likewise hold only records or empty slots. I should still confirm that no loaded plan in these files produces a header slot, because the expected strings would change if one did. Pulling engine_world.h into the plan-folder tests also brings in EngineWorld and its helpers, so I need to check that none of them clash with names in this file's anonymous namespace. While I am editing the include list, I drop the duplicate include of shell/text_screen.h.

The tests themselves should pin down that every existing expectation still passes unchanged through the shared helper. That covers "FFM FFV EDDF", "FFM EDDF", the "-" of an empty plan, and the header cases such as "A SID B" and "W1 SID P1 P2 W2 W3" in the Plans tests. That shows the merge changed no spelling that any test relies on.